When a "press any key" screen is dismissed with a cursor key, the second half of that key press leaks through. It moves the arrow of the menu the player returns to. Every such pause, including the save/load messages, should swallow the whole key press so menus stay where they were.

The message screens in this file, ShowMessage and the "Game Saved successfully" confirmation in SaveGame, end with a bare console.readKey(). A cursor key arrives as two reads: kKeyExtended, then the code for the key. If the player dismisses the message with an arrow, that second code stays queued and the next menu reads it as a move. The contracts screen already fixes this with a local WaitForKey that reads again on kKeyExtended. The same bare readKey appears in news, charts, credits, the title screen and many other pauses.

I am moving that helper into a shared ui/AnyKey header and calling WaitForKey(console) at every such pause, here and elsewhere. The other option is a flag on readKey itself, but that would touch every caller that actually wants extended codes, such as the menus. A test should feed kKeyExtended plus a code and check that both are consumed, and that an ordinary key consumes exactly one read.